Today a player who drops a soundfont into the game's Sound folder gets nothing from it whenever the system's packaged soundfont is installed, because the packaged one always wins. The player's own font should be used first. The packaged font and then the system link remain fallbacks.

ChooseSoundFont returns `packaged` at once if FileExists says it is there. Only after that does it walk ListEntries("Sound\\*.sf2"), warning about any entry that is not a regular file. Last it falls back to `systemLink`. So a font the player puts under Sound is only reached on machines without the packaged font. The game ships none there, so anything in that folder is a deliberate choice and should come first. The fix is to move the packaged check below the folder loop. The loop itself stays as it is, so a folder or pipe named like a soundfont is still passed over with its log line. The order stays the same on every run.

The header comment on FindSoundFont/ChooseSoundFont needs the new order. The SoundFontChoice test should cover four cases. With both present, the own font is chosen. With only the packaged font, it is chosen. With only the own font, it is chosen. With neither, the link is chosen. The BadSoundFiles note about a machine without the packaged font no longer explains anything, so it goes.